The LibreOffice conversion helper used by the tests reports failure only by adding gtest failures itself and returning a bool. It ignores LibreOffice's exit code and always needs an input filter. Callers should get one result carrying success and the process log, so assertions can show why.

Today ConvertiConLibreOffice returns true whenever soffice starts and finishes in time, even if it exits with an error. It calls ADD_FAILURE inside a support file, which ties that file to gtest. The log only comes back through an optional out-pointer, and the --infilter argument is always passed. I want it to return a small struct with ok and registro. ok should need a normal exit and exit code 0, and registro should hold the merged output, or a short reason when soffice is missing, the profile directory is invalid, or the process will not start. The input filter moves last and becomes optional, so an empty filter adds no --infilter.

Every caller then has to change to the new argument order. That includes this export test, the read-back test and the import test. Each one asserts ok and streams registro into the failure message. The file-open checks can keep printing the same log. A test should fail, with the LibreOffice output shown, when conversion returns nonzero.